In the Japanese locale, a menu item whose label is just "削除" (Delete) gets bound to the Delete key as a keyboard shortcut, because wx reads that word as the name of a key. Only the shortcut written after a tab in a menu label should register as a key, so that labels with no shortcut never take over keys.

CollectKeys walks the menu entries and, for each one with text, hands the whole label to wxAcceleratorEntry::FromString. If that parses, it records the key code, lowercasing A–Z, along with the modifiers. The trouble is that FromString accepts more than "Label\tShortcut". A bare label that happens to equal a localized key name parses too. In Japanese, "削除" on its own is wx's name for Delete, so a Delete menu item with no shortcut quietly claims the Delete key. That probably clashes with the grid's own handling of that key.

I'll keep a label only if it contains a tab, and parse just the part after the first tab. Entries with a null text become an empty label and are skipped the same way as before. Nested item lists still recurse. A test should show that a tabless "削除" yields no key, while "削除\tDel" and an ASCII "Cut\tCtrl+X" still map.